The command-line tool prints all of its text in English, including the exit-status trailer that --help adds. It should instead speak the user's language, using translations that ship next to the installed program, so that non-English users can read the help and messages.

To find a translation catalog, main has to know where the running program lives before it parses any arguments. Today only the PDF-module loader can work that out. It has a private programFolder() in an anonymous namespace, which reads /proc/self/exe with readlink, falls back to "." when that fails, and passes the path through storage::ProgramFolder. I am lifting this into a shared cli helper, RunningProgramFolder, declared in its own header. That lets main and PdfModuleCandidates call the same logic instead of keeping a second copy. The readlink details, including the "." fallback, move along with it, and I should confirm they stay the same.

Once the helper leaves, this file no longer needs <climits> or storage/user_folders.h. The other module-loading code in the file stays as it is. In main, the hard-coded kHelpTrailer is replaced by a translated string, and translation is switched on from the locale folder before anything is printed. A test should check two things. First, PdfModuleCandidates still yields the same two paths. Second, --help still ends with the exit-status text when no translation is found.